Exporting a large result list (Export All or Export Spread) builds the whole text in memory before the save dialog even opens. Memory therefore grows with the table, and the work is wasted if the user then cancels the dialog. Once the export starts it cannot be stopped, and nothing shows that it is running. Choosing the file should come first. The rows should then be written with steady memory while the window stays responsive and shows it is busy, and Esc should stop the export. A stopped or failed export must leave any old file untouched.

Today `exportResults` takes the table and `resultHeader()` and builds the full text with `exportAllText` or `exportSpreadText`. A `YieldPacer` lets the event loop run between rows. Only after that does it call `qx::chooseSaveFile`, and then `saveTextFile` writes the text in one go. So the order is backwards: the user waits for the text before seeing the dialog, and a cancelled dialog throws that work away. Because the event loop runs during the yields, the user can also start a calculation or close the window while the export is half made, and there is no busy indication and no way to stop it.

The text side is changing to offer `exportTextFile`. It writes into the path a piece of at most `kExportPieceBytes` at a time through a temporary file. It asks a `StopCheck` after every row and reports an `ExportOutcome` that is Saved, Stopped or Failed. On Stopped nothing is written and no temporary file is left. On this side I ask for the path first and return on an empty one. Then I call `exportTextFile` with a `RunPacer`, whose `stopRequested()` is the stop check. That gives Esc the same meaning it already has during a moon-data run. A Failed outcome beeps and shows `outcome.message`, which now names the system's reason. A Stopped outcome shows `exportStoppedText(path)` without a beep, because stopping is the user's own choice and not an error. The pacer lives in an inner lambda so it is gone before any message box opens.

The busy indication already exists as a local `Running` class inside `MoonDataCalculate`. I could copy that class into the export, but I'd rather lift it to a member type, `BusyIndication`, and have `MoonDataCalculate` use it unchanged. The `qx::guarded` in its destructor still matters: `showRunning(false)` must not throw out of a destructor during unwinding.

Beyond the busy state, a long job needs to block a second long job and to handle a close that arrived mid-run. For that I add `LongWork`. It sets `calculating_` for its lifetime. When it ends, if `closeAfterRun_` has been set, it calls `finishClose()` and `deleteLater()`. I expect the close handling sets that flag when a close comes in during a run, but I still need to confirm that. `runLongWork` refuses with false while `calculating_` is set. Otherwise it builds `LongWork` and then `BusyIndication`. Because they are torn down in reverse order, the indication goes off before the window can schedule its own deletion. `exportResults` also checks `calculating_` before opening the dialog, so the user is not asked for a file only to have the export silently refused.

The result list also gets this runner through `setLongWorkRunner`. The matching `copyTextUnlessStopped` suggests copy and drag will run through the same guard and be stoppable. The list side still needs wiring to use it. I also need to check whether `MoonDataCalculate` itself should set `calculating_`, so that an export cannot start from inside a running calculation's yields. One edge case: `path` is captured by reference into the work lambda. That is fine because `runLongWork` calls it synchronously.

The tests should pin down several things. A file written in pieces must equal the whole-text export byte for byte. That should hold for an empty list, one row, and more than one piece's worth of rows, for both All and Spread, with and without Echo Width. The stop check must be asked exactly once per row. Only the target file may remain in the folder afterwards. A stop half-way through must leave an old file whole with no temporary file. A stopped copy must give nothing. A full disk must produce a message that names the system's reason.